When a transfer fails, callers of the FTP client get the same failure status whether the server simply would not open the file (it is missing or access is denied) or the transfer broke partway through (a 426 mid-stream, a stalled server). The UI and retry logic need to tell these apart. A refusal means nothing was moved and retrying won't help. A broken transfer may be worth retrying. Downloads of a file that is gone from the server should report a distinct "refused" outcome. Mid-transfer breakdowns should keep reporting a plain failure.

Right now `FtpClient::perform` maps every non-OK curl code to one of three statuses. An abort from our callback becomes Canceled, a failed local write becomes LocalError, and everything else becomes Failed. So CURLE_REMOTE_FILE_NOT_FOUND for a vanished file ends up looking exactly like a 426 truncation or a timeout. I'll add a Refused value to `FtpStatus`, placed before Failed, with a comment saying nothing was moved. I'll also reword Failed's comment so it covers failures during the request. In `perform`, CURLE_REMOTE_FILE_NOT_FOUND, CURLE_UPLOAD_FAILED and CURLE_REMOTE_ACCESS_DENIED will map to Refused. I'm splitting the ternary into an if/else chain so the order stays readable. Canceled and LocalError keep precedence, because a local write error can surface alongside other codes and should still win.

I'm keying on curl's codes rather than the raw reply number because the same 550 shows up for quote commands like DELE. There curl reports a generic quote error, not a file-not-found, so `removeFile` on an already-deleted file still yields Failed with reply 550. The existing assertion in `serverCommandsWithAwkwardNames` stays as it is. I'll add a comment there so nobody "fixes" it to Refused later. Callers that checked `status == Failed` to detect any server-side error probably need a look, since missing-file downloads now report Refused. `ok()` presumably only checks for Ok, so anything testing `!ok()` is unaffected.

For tests, `failedDownloadsLeaveTheLocalFile` becomes data-driven on the expected status. The "gone" row expects Refused, and "truncate" and "stall" still expect Failed. Every row must still leave a non-empty detail, keep the old local file's bytes untouched, and leave no stray temp files in the directory. Comparing the status directly replaces the separate `!ok()` check.